Several benchmark files each build their own offscreen Cairo canvas the same way. Each one makes an image of the canvas size, creates a Cairo context on it, and wraps it in a screen graphics context. Then it repaints by hand, with save, a clip rectangle, draw and restore, or by drawing the full canvas rectangle. The same boilerplate is copied into the drag, typing, edit and frame benchmarks, so they can drift apart. I want one shared way for a benchmark to get a screen-kind canvas and paint the editor view into it, whole or clipped to a damaged rectangle. Every benchmark should go on measuring the same work.

In this drag benchmark, DragCanvas holds an Image, a CairoContext and a CairoGraphicsContext of kind Screen, all built in its constructor from CanvasSize. In the drag step, after the move, it clips Cairo to `damaged`, calls `view.draw(context, damaged)` and restores. The host callbacks compute the damage against a literal rectangle `{0, 0, CanvasSize.width, CanvasSize.height}`. The typing, edit and frame canvases repeat the same three members and the same painting code almost word for word. So the fix belongs in one small helper in the bench directory, a surface built from a Size. It offers `bounds()`, a whole-canvas `paint(view)`, and a `paint(view, rect)` that clips. I prefer a concrete value type over a base class for the canvases because DragCanvas already derives from MindMapEditorHost and the others derive from nothing. A member keeps them simple.

The clipped paint has to behave exactly as the inline code does now. It must save, add the rectangle, clip, draw with the same dirty rect, then restore, so that measured times mean the same thing. The whole-canvas paint is an issue. The frame and edit benchmarks never clipped, so it should probably draw the full bounds without a clip to stay faithful. TypingCanvas's constructor used to call its clipped repaint with the full rect, and a clip to the whole canvas changes nothing visible. The empty-damage early return stays in DragCanvas, so the surface never sees an empty rect from there. Members must still be declared after the view, as they were, and the surface's own Image must come before its Cairo context inside it.

The drag, typing and edit benchmark files drop their three platform includes, and each benchmark file includes the new header. The benchmark build target probably needs the new source file added and still needs a look. To check it, I would paint a known map through the surface and through the old inline sequence and compare the pixels. I would also run the benchmarks to see that their timings and the reported area stay about the same.